The bridge's HTTP server ties a thread to each open connection and reads whatever a client sends for as long as it likes. Clients that trickle their headers, send huge heads or bodies, or open many connections without the token can hold the bridge and keep the page's commands waiting. A refused request can leave its connection open, so its body may be read as a further request. A leftover or link at the info file's temporary name stops startup. The bridge should stay responsive within clear size and time limits, and it should always start.

Today the bridge is built on httplib, with a ConnectionThreads task queue that adds a thread whenever none is free, up to 1024. An open connection keeps its thread, so anyone who connects and sends a header line now and then holds a thread. A thousand or so of those crowd out the page's own calls. Nothing bounds how long a head may take to arrive or how big a chunked body may grow. When a request is refused for its token, origin, host or body type, the connection stays usable, so bytes sent after the head can be parsed as a second request. At startup the info file is written through one fixed name, bridge.json.tmp. If a link or a file left by a killed start sits there, the start fails with "is in the way" and code 1.

More threads or a larger pool will not fix this, because the thread is held while the request is still being read. I am moving reading onto an event loop with Boost.Asio and Beast, so reading takes no thread. Only requests that showed the token go to RequestThreads, since a command still waits on the main loop. With reading on the loop, limits become straightforward. The head may be at most 64 KiB across the request line and headers, and the body at most 16 MiB, chunked or not. A head must arrive within a deadline. A body or reply gets that deadline plus its size at 1 MiB per second. Connections that have not yet shown the token are counted, and past a cap the extra ones are closed at once. That count has to cover every stage: while the head arrives, while the body arrives, and while a refused request is being let go. I keep the deadline and the cap in a detail::bridge_limits() struct so tests can shrink them, and the fixture's TearDown resets it.

Every refusal (401, 415, 403, 421) answers once, carries Connection: close, and ends the connection without reading the body. That must hold whether the body came with the head or only after the answer. Host checking moves into bridge_host_matches so it can be tested alone. It accepts 127.0.0.1 or localhost, in any case, with the port. The bare name is accepted only when the port is 80. For assets I ignore Range and always send the whole file with 200 and no Content-Range, rather than taking on partial responses in the new server.

For the info file, I write through a fresh, uniquely named temporary next to it and rename it into place with mode 0600. A leftover bridge.json.tmp, or a link at a name like bridge.json.0000000000000000.tmp, is then left alone, and the link's target is not touched.

The tests need a raw socket helper, RawConnection, because no HTTP client sends a truncated head or a body after a refusal. They pin down the following:
- For each refusal, exactly one answer with Connection: close, and close-request never runs. In the at-once form the inner request starts at offset 4096.
- Seven 8000-byte header lines are served and the connection stays open; nine get 431.
- A 1 MiB chunked echo returns 200; 17 MiB returns 413.
- With a 300 ms deadline, a trickled head is cut off, and a body short of its Content-Length ends with no reply.

Two load tests complete the set. With 1200 trickling clients, raising RLIMIT_NOFILE or skipping if it cannot be raised, five echoes still answer, and no more slow clients stay open than unproven_connections. With the cap at 4 and twelve tokenless clients at various stages, the page still works and at most four of them remain open.